The book tests check opening archives built by hand, but nothing checks that the archives the demo site serves can actually be opened. The site's catalogue spreads its novels over several text encodings and archive shapes, including one with two text files and a cover. A regression in decoding or chapter detection for any of these would go unnoticed until someone browses the demo. We want a test that opens a run of the site's novels and confirms each reads back as the text the site wrote. It should also confirm a full table of contents, with every encoding and shape covered.

Today the books tests build small stored zips inline and check single properties, such as text over the cap being refused with SourceProblem::too_large. Meanwhile the demo site produces its own archives across a catalogue. It varies the encoding and the layout per novel, and none of that output goes through open_book in a test. The generator for a big benchmark novel has its own copy of chinese_number. I am moving it so it is used through the demo code as demo::chinese_number, so the demo's headings and the benchmark share one implementation.

I take the first category's novels at indices 0 to 59 and write each archive to a temp folder named by id. I open it by path so the real file route is exercised, not an in-memory source. Then I compare the book's text against demo::novel_text with the CRs stripped, because the site writes CR LF and a book normalises to LF. Comparing against the site's own text is stronger than spot checks, since any wrong byte in any encoding fails. replaced() must be zero, since a lossy decode could otherwise slip past. For chapters I count only entries that carry a number, because volume headings and a preface may also appear in chapters(). That count should be 12 + id % 97, which is probably how the site sizes a novel.

The loop alone could pass while silently covering only one encoding. So I collect text_encoding values in a set and require six distinct ones, and I require that at least one novel has two texts and a cover. For those novels, parts must have two entries and cover must be set. Sixty indices is an assumption that the catalogue's spread reaches every kind within that range; the set assertion will say so if it does not. SCOPED_TRACE with the id makes a failure point at a specific novel.